Synchronising the clock from a time server currently puts up its own message box from deep inside the time-sync code whenever something goes wrong. The caller cannot tell whether the clock was actually set, cannot decide when or how to tell the user, and the tests of the time logic must go through a fake message box to check the outcome. We want the sync routine to report back whether the clock was set and, if not, the text the user should see. The window then shows that text itself, with the same wording and "Tolvane" caption as today.

Today `SyncLocalTime` returns nothing. It asks the daytime server with the system proxy and reads at most `SyncReadLimit` bytes. On each failure it calls a local `tell` helper that goes to `services().messages->show` with `Program::Title` and `MessageIcon::None`. The messages are "Cannot configure internet connection!" for a missing socket, "Cannot find host!" when not connected, "Time error!" for unreadable text, and "Inaccurate time from server!" for an unhealthy reading. When the clock setter answers anything but `ClockSetOutcome::Done`, it shows the text of `ClockRefusalMessage(result)`. Success is silent, so the only sign of success is that no box appeared.

The trouble is that the core code owns a piece of UI. A caller such as the window's synchronize handler cannot learn the outcome, and it cannot order the message against its other work, such as the display request that follows. I will have the function return a small result: a `clockSetSet`-style boolean, which I'll call `clockSet`, and a `message` string that is empty on success. I'll add this as a `SyncOutcome` struct in the header and rewrite the header comment, since the function no longer tells the user anything. Every early `tell(...); return;` becomes a return of `{false, text}`, and the end returns `{true, {}}`. The `MessageBoxes.h` include and the `tell` helper then go away. The other way would be to inject a message sink into the function, but that keeps the coupling and still leaves the caller blind. A plain value is easier to test.

The wording must not change, because the window now shows the returned text verbatim. The window's test should pin that down: the caption is still "Tolvane", the icon is still None, and the message is shown before the second exchange. I'll record the exchange count at the moment the message is shown, so that order is checked. Existing window code that calls `SyncLocalTime` needs a look, since it now has to show `message` when it is non-empty. Preferences saving probably goes the same way, returning a `message` instead of showing one, and its tests change with it.

In this test file the `fake.messages.shown` assertions go away. The display tests no longer need to check for silence, because nothing in this layer can show a box any more. The sync failure table can absorb the separate clock-refusal suite. Each case gains the clock service's answer, defaulting to a `Done` constant, and the exact message expected. The expected texts are the refusal messages for not allowed, automatic sync, no service, and "Cannot set the clock: Invalid argument". Checking the full strings is stricter than the old substring checks.

One edge case is whether the clock service is consulted at all. Only a usable reply should reach the setter. So in the merged test, `setTimes` must have one entry exactly when the configured clock answer is not `Done`: those are the refusal cases, where the reply was good. The network and parse failure cases must leave it empty. The case where no setter exists still maps to `NoService` inside the function, and that message comes back the same way.

The 2048-byte boundary test keeps its two halves. The first is a line whose colon falls past the limit, which must give "Time error!" and leave `setTimes` empty. The second is a line ending just inside the limit, which must report `clockSet`. The D-Bus setter test and the real-socket exchange tests switch to checking the returned message or `clockSet` in the same way.